Finding JPEG start and end markers is slow on real images. The end-of-image search stops at every 0xFF byte, and entropy-coded data is full of them because of byte stuffing, so on such input it crawls. The SOI/EOI census already tests blocks of 16 bytes at once, but it still branches once per 16 bytes. Both scans should move through marker-free data in larger steps with fewer branches. Results must stay exactly the same: the same first FF D9 position, the same census, and no reads past the end of the buffer.

FindEoi clamps `last` to Size(b) - 2 so that the byte after a candidate 0xFF is always inside the buffer. It then calls memchr for 0xFF over [from, last], checks whether the next byte is 0xD9, and restarts memchr one byte later. This is fine when 0xFF is rare. In scan data, though, 0xFF 0x00 stuffing and fill bytes make 0xFF common, so memchr returns after only a few bytes each time and the per-call overhead dominates. TakeCensus already uses the block primitives. It loads 16 bytes, forms `Lanes(LoadBlock(p) == 0xFF) & Lanes((LoadBlock(p + 1) & 0xFE) == 0xD8)`, and walks the block byte by byte only when AnyBitSet fires. Even so, it pays one branch per 16 bytes.

My plan is to widen the unit that gets a branch to four blocks. I'll OR the lane masks of the four blocks and call AnyBitSet once, so the step is 4 * sizeof(TByteBlock) bytes. A generic helper that takes a per-block test lets both scans share this. I'll also factor out the "0xFF followed by this code" mask as a helper that takes the code. The EOI test becomes that mask for 0xD9. The census test becomes the OR of the masks for 0xD8 and 0xD9, which matches the same bytes as the old `& 0xFE` trick and reads more plainly. I'm keeping memchr out of FindEoi altogether rather than tuning around it. The block test checks both bytes of the marker, so a run of 0xFF bytes costs nothing extra.

FindEoi then becomes two phases. First it skips whole strides while none of them holds an FF D9. Then it walks byte by byte from the start of the first stride with a hit, or from the leftover tail, up to `last`. The first match in that walk is the first match overall, because every skipped stride held none. The stride loop runs while `p + kStride - 1 <= last`, so every 0xFF lane tested lies at or before `last`. The byte read after the stride is at most last + 1, which is at most Size(b) - 1, so it stays inside b. When `from > last`, or b has fewer than two bytes, neither loop runs and the result is -1, as before.

In TakeCensus the guard `p + kStride <= stop && p + kStride < n` keeps both properties it had with 16-byte blocks. Only 0xFF positions before `stop` are tested, and the read of the byte after the stride stays below n. The inner walk now covers a whole stride, and NoteMarker still decides what each 0xFF means. The code after the stride loop that handles the remainder probably needs no change, since it starts from wherever `p` ends up. Still, I want to check it copes with a remainder of up to a stride minus one bytes instead of fifteen.

Nothing outside these functions should need to change, because their signatures and results stay the same. The comment on TakeCensus needs to say "stride" where it now says "block of 16".

Tests should compare both functions against a naive byte scan on random buffers with a high density of 0xFF. They should also pin down the boundary cases. These are a 0xFF at the last byte of a stride with 0xD9 as the first byte of the next, a marker exactly at `last`, a marker one byte past `last` or at `stop`, buffers shorter than one stride, and a `from` that isn't aligned to a stride.